Sheets with many merged ranges paint and respond slowly. Every time a cell is painted, or text spread is computed, the code scans the sheet's whole list of merges, once per cell and once per neighbouring column checked. Merge lookups while painting should stay fast however many merges a sheet has.

Today each lookup walks the merge list. In paintCell that happens to find a merge anchored at the cell, and in CellPainter::spread it happens for the cell itself and again for each neighbour in emptyAt. SheetModel::mergeAt is also a linear search. The cost is cells × merges. SheetModel already rebuilds state whenever the sheet changes, in the constructor, replaceWorkbook and setSheetIndex. It can hold one MergeIndex built at those points, answer mergeAt from it, and expose it through mergeIndex(). The grid then hands it to the painter through CellPaintContext.

CellPaintContext is a plain struct that other callers probably fill in themselves. So I add an optional, non-owned `merges` pointer that defaults to null, and the index must have been built from the same `sheet`. CellPainter::mergeAt falls back to a linear scan when the pointer is null. paintSheetArea builds a temporary index when none is given.

The index keeps only the first of any overlapping ranges. applySheetLayout and the merge loop in paintSheetArea should therefore read ranges() from the index rather than sheet.merges, so that spans and painting agree.

Tests should check these things:
- Overlapping merges resolve to the first range.
- Painting with and without a supplied index gives the same image.
- The index is rebuilt on a sheet switch.